Three small problems in the main window need fixing. The separator row in the device type list can be clicked or reached with the arrow keys, which picks a row that is not a real device. The "Disp Buffer" button sits one row off from the lock and fuse commands next to it, so the button grid looks ragged. The splash screen deletes itself when it closes, and the main window should then reliably report that no splash exists instead of handing out a stale pointer. It should also stop depending on a manual signal connection to learn this.

Right now the constructor fills cboType_ from DeviceListTexts() with plain addItem calls, so every row is selectable, including the one at device::kSeparator. A user can click it, or move onto it with the keys, and cboTypeChange then gets a row that means nothing. The cleanest fix is to disable that row in the combo's model. A QComboBox's default model is a QStandardItemModel, and a disabled item there can be neither clicked nor reached from the keyboard. I'll qobject_cast the model and skip the step if it is some other kind, rather than assume. Checking for the separator text inside cboTypeChange would also work, but the user would still see the highlight land on the row. One edge case: model->item returns null if kSeparator is past the end of the list, so the index has to match DeviceListTexts(). A test should check that the item is disabled.

In the button grid, cmdDispBuffer is placed at row 3 of column 1, while the window commands are meant to line up with the lock and fuse commands. I'll move it to row 4, just above cmdAbout at row 5. The row stretch at 6 stays as it is. I still need to check that nothing else sits at row 4, column 1.

For the splash, splash_ is a raw pointer, and a lambda on QObject::destroyed sets it back to null. That works, but it depends on the connection being made right after construction, and it is easy to lose. A QPointer<SplashWindow> clears itself when the object is deleted, so I'll use that in the header, noting that the splash deletes itself on close, and drop the connect. Splash() then returns splash_.data(). I'm moving it out of line into this file, probably because converting a QPointer back to SplashWindow* needs the complete type, and the header likely only forward-declares it. The header also needs to include QPointer.

I'm also rewrapping the BufferGrid cell lambda over several lines. That is formatting only; it still returns engine_.Cells.cells at the address modulo kBufferCells. Tests should check three things: the separator item is not enabled, cmdDispBuffer sits at grid row 4, column 1, and Splash() returns null once the splash has closed and been deleted.